In the editor-kinds demo, typing a digit on a selected date cell should open the date picker with that digit as the start of the year. Typing "1999" and pressing Enter should then store the changed date. Today the typed edit on the date cell does not work. It should, because users expect typing on a cell to start editing it.

CellEditAllowed looks up the base cell's properties and allows the edit unless the cell is read-only. For a cell with properties, it also forbids the edit whenever goEditing is missing from Options() and the mouse actions do not allow range-select-and-edit. When an edit ends and only double-click editing is set, the grid removes goEditing. FEditDisable probably marks that editing was switched off only for the previous cell. So when a key is typed on a cell, the grid probably still counts as editing, but this check rejects the picker. I will add !FEditDisable to the condition so that state is not treated as "editing off". I keep the read-only check and the later CanEditCell call untouched, so the application still gets the last word.

Separately, a registered "GridEditDone" message posted at the end of an edit raises OnEditCellDone. With double-click-only editing, that handler hides the inplace editor and drops goEditing. An end-to-end test should select the first date, type "1 9 9 9 Return", and check two things: the demo keeps running, and the cell's ink changes.